Several shader tool test programs, including the shader guide generator, each carry their own copy of the same engine glue: setting up the engine with developer mode off, filling in the driver's options, releasing the databases the manager caches after each translation, and reading a written file back whole. The copies have started to drift, and each one pulls engine headers into code that only wants to run the translator. I want that glue kept in one place that every such program uses. I also want the guide's long refused-names routine made readable. The generated guide must come out exactly the same.

In the guide, ProbeRunner's constructor calls a local SetUpEngine. That function calls SetUpEngineForReaderTests and then points zk->ZKI_IsDeveloperModeEnabled at a function that returns false. Translate and Text each build a TranslatorDriver::Options by hand, setting input_directory, target_mask and level_mask to HLSL11_DEFAULT. Afterwards each empties zk_dman.databases one by one, and Text reads the output back through an ifstream into a stringstream. The goldens runner and the draw test do nearly the same, and the driver test has its own once-only setup and its own release loop. Because of this, each file includes zekar.h, database_manager.h and an engine test header only for these few lines.

I'll put this into a shared test support header in the translate tests, in a testing namespace. SetUpEngineForDriverTests sets up the engine for a driver run with developer mode off. DefaultToolOptions takes a directory and a target mask. ReleaseReadDatabases does the release loop, ReadWholeFile reports whether the file was found and fills a string, and GLSLVersionLine moves the draw test's version lines there. I prefer this to adding one more copy of the setup in a shared engine test header, because these helpers belong to the driver, not to the engine. I still need to check that the shared setup is guarded to run once. ProbeRunner's old SetUpEngine had no guard and ran for each runner, while the goldens copy did have one.

Input directories need care. Options.input_directory takes a C string, and the old draw code assigned the c_str() of a temporary. I need to look at how DefaultToolOptions keeps that string alive. In the guide it is the runner's directory member, which outlives the driver. For the draw test's folder expression I should make sure the pointer does not outlive its string. In Text, a missing output file must still leave the text empty, which is what the old stream read gave, so ReadWholeFile should leave its target empty when the file is absent. Inside ProbeRunner, a private Put writes a file into the probes' folder and returns its path, which folds the two copies of that file writing in Translate into one call each.

RefusedNames is one long function. It collects the table words ZKSL takes as names, drops the built-in variables the front end refuses, and sorts what is left case-insensitively. It then adds the rule examples and a name for each prefix, asks every target through probes, and builds the rule rows and the word rows. I'll split it along those stages into TableWordsOfZKSLNames, WordsTheTargetsAreAsked, NamesToAsk, TargetsRefusing, RuleRows and WordRows. RefusedNames then only chains them. The prefixed lambda becomes the static PrefixedName, and the example names become static constexpr class members so that the static helpers can use them.

The rule text has to match exactly. PrefixRule returns begins plus the infix clause when both are present, the infix sentence alone, or begins alone. For a row with neither it returns an empty string, which RuleRows skips, just as the old three conditions did. SizedTypeRule keeps its wording word for word. WordRows takes the refusing map by non-const reference because it reads it with operator[]. The sort orders and the deduplication through seen and std::find stay as they are.

To check the work, the generated guide should be identical byte for byte, the refused-names table above all. The golden translations should match as before, the draw comparisons should give the same verdicts, and the driver tests should pass and leave no databases cached between tests.